Deleting a branch from the contents panel, or deleting a project, removes its files for good. A slip or a wrong click cannot be undone. Deleted files should go to the desktop's trash, with a record of where each came from, so a file manager can put them back.

Today, when a branch is deleted during a run, the panel waits for the run to let go of its nodes and then removes the branch's files. The test pins only that save/b.html is gone. Project deletion in the viewer and the projects pane also removes named files outright. I want every such deletion to move each file into the freedesktop trash: the file goes under Trash/files, and a matching .trashinfo under Trash/info records the original path. The file-removal code probably goes through a shared helper, and that helper is what needs a look.

For tests, the trash must not be the user's real one. The fixtures set XDG_DATA_HOME to a data folder inside the temp dir. In this panel test I check that data/Trash/files/b.html and data/Trash/info/b.html.trashinfo both exist after the run ends. I keep the existing check that the original is gone. Name clashes in the trash get a numeric suffix.